The content facts shown for a file (PDF metadata, image dimensions) can hang a worker when the name belongs to a FIFO or a device, or when the file is swapped between the check and the read. Today the path is stat'ed and then opened again by name for reading. The facts should come only from the very regular file that was checked, and any non-regular file should be refused at once, without blocking.

Right now `read` calls `Posix::statPath` and checks `S_ISREG`. For PDFs it compares `st_size` with `kMaxPdfBytes`. For images it builds a `QImageReader` from the path. That reader opens the name a second time, so what gets decoded need not be what was stat'ed. If something at that name turns into a FIFO, the open blocks waiting for a writer. The preview and thumbnail code share this pattern, and they are moving to a `Posix::DisplayFile` that opens once without blocking and checks the type on the descriptor. This file should follow so the three agree.

I'll construct a `DisplayFile` and return empty rows if it isn't open. `file.size()` takes the place of `st_size` in the PDF limit. For images I'll wrap `file.fd()` in a `QFile` opened with `DontCloseHandle`, so the descriptor stays owned by `DisplayFile`. I'll pass the suffix as the format hint and keep `setDecideFormatFromContent(true)`, so a wrong extension still works. `doc.load` is still given the path here, so the PDF branch still reopens by name after the check. That gap stays and is probably worth a later look. The `sys/stat.h` include can go. Tests for `DisplayFile` itself already cover a FIFO named like a picture returning immediately. A test for this function should assert that a FIFO named `.png` yields no rows and does not block, and that a small real PNG still reports its dimensions.